The status bar says nothing about the current sheet. When its database is open read-only or no row is shown, the user gets no explanation. A wait on another desk's lock also gives no sign. The bar should show a short note about either situation and hide it when there is nothing to say.

Today StatusBar1 holds three panels. The stretching text panel "Velmor v2.00" sits on the left, and the date and time panels are permanent on the right, refreshed by a one-second timer. There is nowhere to put a sheet-specific message. I'll add a fourth label, notePanel, between the text and the date. It gets an Ignored horizontal size policy so that a long sentence can't push the permanent panels around, and it copies its text into the tooltip so that a clipped note can still be read.

There are two sources of text, and I keep them separate. One is the sheet's standing note, set through setNote. The other is a transient wait message, set through setBusy. A private showNote picks the busy text while it is non-empty and falls back to the note otherwise, so the note comes back once the wait ends. The panel hides whenever the chosen text is empty. Overwriting one string would lose the note after a wait. The wiring code connects statusChanged to a handler that passes the host's statusNote to setNote, and busyTextChanged to setBusy, and calls the update once at startup. A test should check that setting a busy text masks the note, that clearing it restores the note, and that empty texts hide the panel.